The collapsible category panels in the parameter generator window use a tool-button header. Its look does not match the rest of the window's push buttons, and a test that looks up widgets by type may not treat it as a regular push button. The header should be a real push button that spans the panel width, shows its caption in bold and left-aligned, and still toggles the panel when clicked anywhere on it.

Today CategoryPanel builds header_ as a QToolButton in text-only mode with auto-raise turned off. It is styled through a QToolButton selector with left-aligned bold text and 6px left padding, and its clicked signal goes to toggleByUser. The chevron_ is a separate QToolButton parented to the header, and it toggles the panel as well. I want the header to be a QPushButton, so the header type, the forward declaration and the member in the class header all change. The class header also forward-declares QLabel, which it probably no longer needs, so that declaration can give way to QPushButton.

A QPushButton has no tool-button style or auto-raise, so I drop those calls. I set autoDefault to false so a panel header never becomes the dialog's default button and never reacts to Enter. Focus stays NoFocus. The stylesheet selector must name QPushButton, or the rule stops applying. I raise the padding to 8px, probably to keep the caption clear of the push-button frame. The connect call switches to &QPushButton::clicked, and the chevron stays a QToolButton. A test should check that each numbered panel's caption reads correctly, that the panels appear in order, and that clicking the header still collapses and expands the panel.